When a run is killed and its unsaved work is restored at the next start, the restored song no longer knows which file it came from. It becomes an unnamed song. Save then asks for a location as if the song had never been saved, which invites writing a duplicate or picking the wrong file. The restored work should keep its song file's name, along with what the editor knew about that file when it was last opened or saved. Save can then write back to the same place and still ask first when that file changed in the meantime.

Today RecoveryStore::Write takes only the song text and writes it to this run's recovery file through WriteSongText. Nothing about the document's file is recorded. On restore, EditorModel::RestoreLeftOver therefore clears doc_.FileName, and the song is treated as new. The document already carries what is needed: FileName, a FileStamp, and the UnreadTail flag that makes a save ask before it replaces text after a zero byte. The recovery path simply drops all three. I want Write to take a RecoveredFile with those three fields. I also want a static FileOf(path) that gives them back for a left-over file, so RestoreLeftOver can put them into doc_ before ReadIntoSong.

The obvious place for the data is inside the recovery file itself, for example a header or a comment. I'd rather not. The recovery file is written by the song writer and read back through the song reader, and keeping it a plain song file keeps that path simple. So the file information goes into a note beside it, named the recovery path plus ".file". The first line holds the stamp fields (Exists, Device, Inode, Size, ModifiedNs) and the tail flag, separated by spaces. Everything after the first newline is the name, because a name can hold spaces and so can't go on that line. The note is written with WriteFileAtomically, and only after the song text was written. When the name is empty, any old note is unlinked instead, because the document may have been saved once and later become unnamed.

Edge cases: if the note is missing or its first line doesn't parse, FileOf returns an empty RecoveredFile, so the restored song is simply unnamed, as it is today. If the song text is written but the note write fails, Write reports failure and WriteRecovery will try again. The note must also be cleaned up everywhere the recovery file is. That means Discard after a save or a clean exit, and RemoveLeftOver, whose header comment should say it now also removes the note. Existing callers and tests that call Write need an extra argument, `{}` where no file is involved.

The kill test should pin this down. The child saves as a named file, edits and is killed. The next start restores the work with that name. A plain Save must then succeed with no save-as question and no confirmation, because the stamp still matches the file on disk, and the save must remove the recovery file. The stamp is the reason to restore it at all: if the file changed since, Save should ask, as it does for any stale document.